A headless test run in real time can hang with no end if a driver call never returns. The program then neither finishes nor reports anything. An unattended run should end once its test's time limit has passed, so scripts and schedulers are never left waiting on it.

Today RunHeadless takes the window, the panel, the request, an optional dry-run VirtualClock and the StopSignals. It loads the configuration, starts the test, and in real time simply calls runInRealTime. Nothing outside the run knows how long that run is allowed to take. A stop signal only asks the run to stop. So a driver call that blocks for ever, or a loop that never reaches its end, keeps the process alive. AppMain is now creating a CallWatchdog that watches the bus calls and the data file's journal, with a longest-call bound. The headless runner is the place that knows the test's timeLimit, so I pass the watchdog in by reference and declare it forward in the header rather than including its header there.

Only the real-time branch sets a deadline: steady_clock now plus the limit, which arrives as a double of seconds. A dry run paces on its virtual clock, so a wall-clock deadline would be meaningless there. If timeLimit is empty, no deadline is set and only the per-call bound applies. The header comment has to say the real-time run tells the watchdog its limit. A test should check two things. A real-time run with a limit sets a deadline about that far ahead. A dry run, or a run without a limit, sets none.